Opening a long file no longer finishes inside the press: the text is read afterwards behind a busy cursor, and a very large file goes through a progress dialog. The document benchmarks still assume one pass of the event loop is enough, so their timings and memory figures may describe a half-opened document. Nothing measures the thing this work is meant to fix, which is how long the window freezes. I want the open benchmarks to wait until the text actually shows. I also want figures for opening a 50 MB file and pasting 10 MB of RTF, each with the worst freeze and a baseline to compare against.

Today `Opened::open` calls `openDocument()` and then `QApplication::processEvents()` once, and the loader inside `OpenMemory` does the same. That only works if opening is synchronous. Long files are now read after the press, and the busy cursor stays up until the text is shown. A single pass of the event loop can therefore return before the document is there. `OpenDocument/10MB` would time little more than the click, and `OnceHeldMB` could be sampled before the bytes are even held.

The smallest honest fix is a shared wait, `finishOpening`. It keeps turning the event loop with `WaitForMoreEvents` and a 5 ms cap while `QApplication::overrideCursor()` is set, then runs one more pass so the final show is processed. I key on the override cursor because that is the user-visible signal that opening is still going on, and it needs no hook into the document window. The 50 MB case can't rely on that alone, since its comment says it runs behind the progress dialog. There I remember the text area's document before the press, or null if no document window exists yet. I then wait until a document window exists whose document is a different object.

To measure freezes I add a `StallWatch`, the same helper the find-dialog benchmark gets. It is a 5 ms `QTimer` that restarts a `QElapsedTimer` on each tick and keeps the largest gap minus the interval. Any tick that comes late is time the window could not repaint. Each benchmark reports the worst value over its iterations as `stall_ms`. These benchmarks use `UseRealTime` because the main thread's CPU time misses work done elsewhere, and they are capped at two iterations because the inputs are heavy. Duplicating the small class in both files is acceptable for now, though a shared header would be tidier.

The 50 MB input comes from `bigFolder()`. It writes the 10 MB text five times, each copy followed by `\r\n`, into a subfolder of its own so it is the only entry at index 0 of the file list. It is created on first use, and `qFatal` is called on any short write. After the run I check that the block count equals `5 * Lines + 1`, so a truncated or half-loaded result is skipped with an error instead of reported as fast. I then delete the document window so later benchmarks start clean. `OpenDocumentFloor/50MB` does the same read, load and `showDocument` directly in the window's thread. The difference between the two shows the cost of the progress machinery, and the two stall figures show what that machinery buys.

`PasteRtf/10MB` gives the text area a fresh empty document each iteration, with timing paused. It then schedules `pasteText` with a zero-delay single shot, so the paste starts from inside the event loop while the watch is running. It waits until the block count has changed and no override cursor remains, and afterwards it checks that at least `Lines` blocks arrived. Its floor, `PasteRtfFloor`, runs `Rtf::read` at a cursor in a bare document and keeps the document's creation and destruction out of the timing.

I also add `SaveDocumentTextFloor`. It takes `toRawText()` of the loaded document and does the same checked `QSaveFile` write of the original bytes. This separates the cost of getting the text out from the cost of encoding it, which the existing save floor lumps together. Throughout, the real guards are the line-count checks: each benchmark must fail loudly if the asynchronous path leaves the document incomplete.